textToDouble currently reads "inf", "nan" and hex texts as numbers, so a non-decimal operand can turn into infinity, NaN or a hex value. It should read only decimal forms and give 0 otherwise. Separately, realText's name does not say what format it produces.

Today textToDouble skips leading white space, handles an optional sign, and then parses whatever prefix the underlying parser accepts. The header comment even says "inf" and "nan" count, which lets non-decimal text become a special value. A sign followed by another sign already returns 0.0. I want the same early exit when the next character after the optional sign is neither a digit nor a point, or when the text runs out there. That one guard rejects "inf", "nan" and "-nan" without listing them. "0x10" is a different case: it passes the guard, so probably the parse stops after the leading "0" and gives 0. Overflow such as "1e999" still parses, to infinity, and underflow such as "1e-999" to 0.

I am also renaming realText to realResultText and documenting it as "%.15f", cut to 42 characters, so its format is stated. Its callers need updating. Tests should check "inf", "-nan", "0x10", "abc" and "+-1" against 0.0, the normal decimal cases, and realResultText output such as "3.500000000000000".